Several saves replace a file whole, but each does it differently. The chart library's data save and Export Spectrum use Qt's save file, which renames over devices or folders, so the time series needs its own guard. All these saves should share one behaviour and report failures consistently.

Today XrtDataSaveToFile writes through QSaveFile, which creates a file beside the target and renames it over the target on commit. WriteExportFile does the same. The peak table uses peaks::ReplaceFileWhole. The timed series has its own timed::ReplaceFileText, plus MayReplaceByRename, which stops the chart library from renaming over a folder or device. That makes three implementations of one idea, and one of them needs a guard in front of it. I will move the series writer into vexlar::sys as ReplaceFileWhole and point the chart save, Export Spectrum, the peak table, the series export and the time-stamp file at it. The per-call guard can then go. The writer already has a WriteInPlace path that opens the target with O_TRUNC and O_NONBLOCK, so a non-regular target is probably handled without a rename. I still need to confirm that a folder gets a clear reason and not a rename.

The writer takes an optional BeforeRename hook, called with the temporary and target names. A nonzero code from the hook fails the save before the rename. The Descriptor class moves out to a shared FileDescriptor. In the chart save, the failure message becomes the helper's own reason in place of "cannot create/write" plus Qt's error text. The series caller still replaces that with files::ChartLibraryReason, so what reaches the user there depends on that function.

Tests should cover these cases:
- A failed save leaves an existing file unchanged.
- An existing file keeps its permissions.
- No temporary file is left behind.
- A folder target fails with a reason.
- A device target is written in place.
- A BeforeRename error stops the rename.